The Display menu's "adjust" item is greyed out as unavailable, so there is no way to set the picture's contrast from a histogram of the frame. Users want that item to open a histogram window in which a click picks the background. The chosen values should then land in the main window's range and background boxes, with the picture redrawn to match.

Today build_menus marks the adjust action unavailable. The only ways to set contrast are typing into the range and background boxes, the step buttons, or auto contrast. show_contrast already fills the boxes from workspace_.display, but it uses core::str and does not redraw. I plan to give the histogram window a narrow way back into the main window: a new contrast_chosen on SharedProcedures, which the window calls after OK. It sets both boxes with str_trimmed and calls redraw_picture. I prefer this to letting the window reach into panel_ itself. I hold it in a QPointer, histogram_window_, so reopen can raise or recreate it and a closed window leaves no dangling pointer.

Cancel must hand nothing over, so only OK triggers contrast_chosen. Moving the background keeps the top fixed, so the range becomes top minus the new background. The test opens the window twice. The first time it clicks the middle of the chart, expects the value box to read 2050, and presses Cancel. The second time it does the same and presses OK. It then checks that both main boxes and workspace_.display.background changed.